When the GPS receiver reports that it has no fix, the dashboard still looks as though everything is fine. The camera line keeps showing camera text, and the latitude and longitude appear in normal colours as if they were current. The driver should be told plainly that there is no fix. The last known position should stay on screen but look visibly stale.

At present addTopLines always feeds panelOf(in).camera into the CameraLine box. addCameraDashboard draws the Latitude and Longitude boxes from in.fix using the same SceneInput, and so in the same boxText colour, as every other box. Scene building has no notion of the receiver lacking a fix, so a stale position looks exactly like a live one. The input gets a noFix flag, filled from the decoder's receiverHasFix in buildScene. When the flag is set, the camera line shows the fixed "NO FIX" text instead of the panel's camera text. For the colour I copy the SceneInput, set boxText to the stale grey on the copy, and pass that copy only to the two position boxes. This keeps simpleBox untouched and avoids adding a colour parameter to every call. It also means the time, labels and other boxes keep their normal colour.

I keep the position on screen rather than blanking it, because the last fix is still useful to the driver. The road side also has to stop warnings and guidance from acting on a fix the receiver calls invalid. The test sets noFix and checks three things: the camera line reads "NO FIX", the latitude text is unchanged but its colour is kStaleGrey, and the road box still uses in.boxText.